The test-support recorder that collects non-fatal reports and log texts, `ReportRecorder`, together with its `RecordedReport` and `RecordedLog` records, currently sits in the global namespace. The rest of the library lives in `Trade` and `Common`. A plug-in that includes this header gets these generic names in its own global scope, where they can clash with its own types. I want the recorder and its record types to belong to the `Trade` namespace, like the library they test, so that tests refer to them as `Trade::ReportRecorder` and `Trade::RecordedLog`. Every existing test should keep recording and comparing the same report lines.

Right now the header declares `RecordedReport`, `RecordedLog` and `ReportRecorder` at file scope. Every test uses them unqualified: it constructs a `ReportRecorder`, calls `lines()` or `logs()`, and builds expected strings with the static helpers `ReportRecorder::line` and `ReportRecorder::quoted`. In this notifier-matching test, `parse`, `copiesShareNothing` and `lookups` each create a local recorder. They compare its lines against strings built from a file tag such as `notifier/methodinfo`, the qualified function name, and the failed condition.

These are ordinary-sounding names, and leaving them global is the problem. The library's real types use namespaces, and anyone who includes the test-support header takes on these names too. The fix is to wrap the header's declarations in `namespace Trade` and close it after the class. `Trade` is the obvious choice because the recorder's own documentation example already sits next to `Trade::OrderRecord` and `Trade::VariantRecord`. I could also add a `using Trade::ReportRecorder;` at global scope, or a using-directive inside each test. That would keep the call sites short, but it would put the name back into the global scope and undo the point of the move. So I qualify each use explicitly.

The header's definitions belong in `Trade` as well. The matching source file probably needs the same namespace wrapping, or out-of-line definitions like `ReportRecorder::line` will no longer match their declarations. That still needs a look. `m_previous` is an `IMarquelService *` pointer used inside the class. Once the class moves into `Trade`, the name is looked up from inside the namespace. If that service type is declared globally, lookup still finds it. I should confirm it is not shadowed by something in `Trade`.

The call sites to update include every `ReportRecorder` construction and every static `line` or `quoted` call in this test, the shade-map test, the order-info-provider test and the abstract-notifier test. The loop variable in `misfitMethods` also needs the qualification and becomes `Trade::RecordedLog`. The documentation comment changes to show the qualified class name. Its inner `ReportRecorder::quoted` call is left unqualified, and being an argument of `Trade::ReportRecorder::line(` does not make it valid inside the example. The expected report texts themselves do not change. The function names inside them, such as `Common::MethodInfo::parse` and `Common::MetaObjectInfo::operator =`, describe the code under test, not the recorder.

No new behaviour needs testing. The existing suites are the check: they must compile against the namespaced header and produce the same line lists. The line counts, the `severity` of 3 on misfit logs, and the single near-miss report in `lookups` should all stay the same. Any test file not updated will fail to compile on the unqualified name. That is useful, because the compiler will flag every remaining use.